The main window has no quick way to stop the instrument: during a scan, the operator has to find the right stop button on the right page. Pressing Esc anywhere in the window should halt every motor at once and end any running 2D scan or element scan. The window should also work at 800 pixels wide or less. Today the tool bar loses captions, the pages squeeze below their design size, and the tool bar shifts whenever the blinking RUN label appears. The MCA page should also show how far an element sweep has got.

Today TForm9 has no keyboard route to a stop. Stopping depends on the page: the 2D scan stops through NonStop2Dcollect->Button66Click and the element scan through TabSheet1->Button87Click. The motors stop only as far as those handlers take them. I want a single Esc binding on the form that calls a new emergencyStop(). It first halts every motor through the instrument layer, and only after that calls the scan stop handlers. The order matters because the page handlers may do bookkeeping or talk to the device, and nothing they do should delay the halt. The halt reports how many commands it sent and how many failed. I post "Esc: 全モータ停止" only when at least one was sent and none failed, so the status bar never claims a clean stop that did not happen. Failures probably go through svc_.alerts inside the halt, and that still needs a look.

The element scan stop should fire both when ScanMode is 3 and when TabSheet1->elementScanArmed() is true. A sweep can be armed before the mode flips, and Esc in that gap has to disarm it too. For ScanMode 2 I reuse Button66Click rather than reimplementing its teardown.

The tool bar in Panel1 sums to more than 800 pixels. The cause is the margins and spacings, Edit1 at 110, Edit27 with a minimum width of 260, and the spacers. So at 800 pixels the captions get cut. I trim the margins, spacings and Edit1. Edit27 still takes the stretch but may shrink to 40. Button16 gets a fixed width from its caption, so it is never squeezed below its text. RunName1 and RunName2 now sit side by side in the row, and ElementScanPage's link toggles their visibility. Each toggle reflows the row, so Edit27 jumps while a scan blinks. I put both labels into one cell of a grid inside a fixed-width holder sized to the bold text "元素Scan中". Their place stays reserved whether they are shown or hidden, and they overlap as intended.

For the pages, FormResize currently feeds the real outer size into computeLayout and hands the result to PageMaster and the spectrum and map areas, so a small window crushes them. I could teach computeLayout about minimum sizes, but the pages were designed for a fixed size, and scrolling keeps them intact. So each tab's content goes inside a scroll wrapper. The page layout is computed for the outer size expanded to the design size. The tab widget itself is sized from a second computeLayout on the real outer size. Every wrapper is told the shortfall, fit minus outer, which is zero in both directions when the window is large enough. The PageMaster->findChildren lookup catches all eight wrappers without keeping a list.

The element scan page now produces a progress line. I add a showMcaProgress link that forwards it to MCAcollect->showElementScanProgress. The page then shows it under its preset box, because during a sweep the sweep's end is what ends the MCA. Also needed are the key helper, the scroll wrapper, the halt function, and the QGridLayout include.

Tests should pin several things. Esc halts motors before either scan handler runs. It calls Button66Click only in ScanMode 2. It calls Button87Click in ScanMode 3 or when the sweep is armed. The status text appears only with no failures. At 800 pixels wide no tool bar caption is elided. Toggling RunName1 and RunName2 leaves Edit27's geometry unchanged. A window below the design size gives a positive shortfall while the spectrum area keeps its design-size geometry.